During reconcile, the sync downloader collects every local item id of a server itself. It does this by fetching full LocalItem objects from the store's context and casting each one. The store should offer all of a server's local item ids, whatever their status, read directly from the stored rows, so callers no longer build and decode records just to get ids.

Today getItemIdsBySyncStatus fetches the itemId column from localItems(serverId) and filters on status and a non-null localPath, then collects each string value. SyncDownloader::reconcile needs a different set: every local item, including failed or unfinished ones with no local path. It gets them by running a managed-object fetch on LocalItem with serverId, dynamic_pointer_casting each result and reading itemId. That builds full objects just to read one field, and it duplicates query logic that belongs in the controller.

I add getItemIds(serverId) over plain localItems(serverId) with no status or localPath filter. The row-to-id loop moves into a private itemIdsOf(FetchRequest), and both getters use it, so fetchRows with {"itemId"}, non-distinct, stays in one place. I declare both in the header and swap reconcile over to the new call. A test should check that getItemIds returns ids for items in any status, even without a localPath, and only for that server. The filtered getter should keep its current results.